The segment command can read road-centre lines with --rcl, but only once they are already clean. Raw street data first has to go through the separate `prepare` step, which means an extra run and an intermediate file. I'd like the segment command to take raw street data directly. It should accept a --prepare flag that cleans the streets the same way `prepare` does and then treats them as road-centre lines. The street-cleaning options should be usable alongside it. If a street option is given without --prepare, it should be refused with a clear message. Messages about options that conflict with road-centre lines should mention --prepare too.

Right now ReadOption keeps a list of valueless flags (--rcl, --choice, --overwrite, --quiet, --timings). It rejects any inline value on them and sets the matching bool in SegmentOptions. Everything else falls through to the valued options. CheckCombination refuses --stub-removal with road-centre lines, and refuses topological depth with road-centre lines. Both messages name only --rcl. Nothing here can clean raw streets, so users have to run `prepare` first.

I'll add --prepare to the flag list. It sets options.prepare, and it also sets roadCentreLines, because prepared streets are road-centre lines. Setting both means every existing check on roadCentreLines already covers --prepare, and I don't need to repeat each condition. The two old messages get reworded to name --prepare as well: "--rcl (or --prepare)" and "(--rcl, --prepare)". That way a user who typed only --prepare is not puzzled by a message about --rcl.

For the street-cleaning options, I'd rather not copy the whole option table here. I'll reuse IsStreetOption and ReadStreetOption from the street-preparation code, which probably already back the `prepare` command. They fill options.streets, a StreetOptions. The value comes through words.value(inlineValue), so both `--x=v` and `--x v` work. A missing or empty value gets "<name> needs a value". A parse fault from ReadStreetOption is returned as it is. The street options only make sense with --prepare. Since --prepare may come after them on the line, I can't refuse them while reading. Instead I record the last street option name in Given::streetOption, and CheckCombination refuses it afterwards with "<name> is an option of --prepare". This check runs before the other combination checks.

Edge cases: --prepare=anything is refused as taking no value. --prepare together with --rcl is harmless. --prepare together with --stub-removal or --analysis topological is refused through roadCentreLines. The header needs the new prepare and streets fields and the include for StreetOptions. Tests should cover several things. A street option without --prepare gives the "is an option of --prepare" message. An empty value gives "needs a value". --prepare implies road-centre handling. Running with --prepare on raw streets should probably match, segment for segment, a run of `prepare` followed by --rcl, compared by segment ends rather than row order.